The walk test, which plays the studio data entry from start to end and then compares the saved files and report with the fixtures, has several lines that run past the project's configured column limit. These include the data and report file names, the line-ending check, the fixture path read, and a few long QCOMPARE calls. The formatter flags them, and they are harder to read in side-by-side review. The file should be reflowed to match the project's formatting. What the test checks, and every expected string it compares, must stay exactly the same.

Today the file compiles and runs, but some lines are too long for the formatter. The two file-name constants, kDataFile and kReportFile, each sit on one line with a long QStringLiteral. The bareLineFeeds computation in Comparable puts both counts on one line. CompareWithFixture reads the fixture with QString::fromLatin1 around ReadAll, and the ReadAll call is broken inside its argument in an awkward spot. In the read-back test, the QCOMPARE calls for seen.studio and seen.persons run over the limit. Those person names are packed two to a line under a deep indent.

All of this is layout, so I am letting the formatter's choices stand rather than hand-wrapping. For the constants, I break after the equals sign and put the literal on the next line. For bareLineFeeds I do the same, so the subtraction stays on one line. For the fixture read, I break right after fromLatin1's opening parenthesis, so the whole ReadAll expression, path plus fixture, sits on one line. That reads better than the current split.

The forms QCOMPARE is the least obvious case. Its strings are already split into adjacent literals. With the list opened after "seen.forms," at the deeper indent, the longest piece, the American Smooth line, probably no longer fits. So the formatter moves seen.forms onto its own line after "QCOMPARE(". That shifts the whole QStringList left, and every literal keeps its current line breaks. I am not re-splitting any literal. Adjacent string literals join at compile time, so the comparison text cannot change, and leaving the splits where they are keeps the review small.

The edge cases are all about not changing the meaning of any literal. "Harbor Lights Dance " keeps its trailing space, because the test depends on it. The braces and underscores in the file names stay as they are. Each person's name and bracketed number stays in the same order. The string parts of the fixture path, TAVORIN_SOURCE_DIR joined with the walk fixtures folder, must stay a single concatenated literal. No logic moves: the CR LF check, the early return with its message, and the line-by-line fixture loop stay as they are.

Other files need the same treatment, and I am doing them together so the formatter check passes for the whole tree. The walk script's long kLatin and kStandard constants get wrapped the same way. In that script, several calls that now fit on one line get joined. The purchase story test's key loop gets a break. In the walk driver, the failure_ message and the ClickOn and ClickLine messages get reflowed. The driver also has a leftover debug fprintf in Poll that should go. Separately, the driver is gaining a busy_ list of QPointer windows. Poll will not play a new step for a window whose earlier step is still running, for example one that waits for a drop-down, while still playing windows that step opens. The header needs the QPointer and vector includes, and its includes get sorted. That part changes behavior, but not in this file.

For testing, nothing new is needed here. The walk test should still pass against the same fixtures, and the formatter check should report no differences. If anything in this file failed afterwards, it would point to a literal I changed by accident, so I will compare the expected lists token by token before running it.